When the display cannot be opened, the program only writes a line to the debug log and then exits with a success status. Anyone running it from a shell or script gets no visible message and no failure code. The failure should be reported to the user and the exit status should show it.

Right now ApplyGraphics tries the requested depth. If that is refused and the depth is not 0, it retries in a window. If that also fails, it writes a tab-indented line through WriteLog and ends. It either goes through CloseDown when reopening, which saves settings and scores, or closes the log file and calls EndProcess directly. Both paths end with no status, so a failed start looks like a normal quit. The log line is also invisible unless someone opens Debug.txt. I'll send both messages, the full-screen fallback and the final failure, through ReportError, the same reporter the file helpers use. The media layer has probably already said why it failed, so my messages stay short.

For the exit code I give CloseDown an int status that defaults to 0. Existing callers such as TitleMenu keep exiting cleanly, and this path passes 1 to both CloseDown and EndProcess. I still need to check that EndProcess takes a status everywhere it is defined. The branch where nothing was loaded yet must still skip saving so the player's files are not overwritten. A test should force OpenDisplay to fail twice and check for a nonzero status and an error message, with the saved files untouched.